Each run's trend, meaning its catch-up times and per-kind cue costs, is not stored with the history. Getting it means decoding every run's record each time. The trend should be kept beside each run, saved with it and removed with it. Files written before this should gain the trends when they are opened.

The history schema is at version 3 (HistoryVersion). It has named thresholds: CompleteRunsVersion at 2 for the full runs table, and CuesVersion at 3 for the cue lists and practice plans. Trends have no place in it, so showing them on points means reading whole records. I'll raise HistoryVersion to 4 and add TrendsVersion at 4, with a comment in the same style. The figures go in a trends table keyed by run. Save computes the trend from the record and the cue list, if the run has one. A file older than 4 gets its trends filled once during Bring_Up_To_Date, reading one record at a time so memory stays bounded. I'm not computing them lazily on read, because Points should stay a cheap query.

Point_From must not read trend columns from a file older than TrendsVersion. That file may be one that cannot be written and is read as it is. Has_Every_Column also needs to check the trends table for version 4 files, but only from that version on. Tests should cover four things. A migrated version 1 file must carry its trend. A saved trend must round-trip with every figure present. A run with no cue list must have no cue costs. Removing a run must take its trend row with it, and a later run must get its own trend only.